The options window has no place for the rules that make key sounds go quiet by themselves. The settings hold them: quiet while a full-screen program is in front, quiet while the microphone is in use, and a list of programs to be quiet in. Users can only reach the program list through the tray's "Quiet in <program>". I want a "Quiet" page next to General, Schemes, Effects, Keyboard and Mouse. It should show both switches and the program list, let users add and remove programs, and take effect through Apply, OK and Cancel like the other pages.

The dialog builds its pages from two parallel arrays, sized by kPageCount, of templates and names. At present there are five. Apply gathers each page's controls into an OptionsPages and hands it to ApplyOptions. actStatesExecute fills every page from the settings when the window opens and then disables Apply. OnModelChange refreshes single controls when the model announces a change. To add a sixth page I grow both arrays, add IDD_PAGE_QUIET, and wire the new controls into each of those paths: filling, command handling, Apply and model changes.

The page keeps its own state until Apply, as the other pages do. So Add and Remove only edit the list box and call EnableApply; they do not touch settings.QuietPrograms. Editing the setting directly would be simpler, but Cancel would then fail to undo anything. At Apply, QuietListItems reads the list box back line by line, and JoinProgramList turns it into the "|"-separated form the setting uses. ApplyOptions tidies it again and announces kChangedQuietRules only when something really changed. The commands tests already cover that: spaces, empty entries and case duplicates collapse, and applying unchanged pages is silent.

For Add I reuse ChooseFile with an executables filter and mustExist set to false. That way a user can browse to a game or simply type a name. ProgramNameOf keeps only the file name and adds the default extension, so "game" becomes "game.exe". An empty result, from cancelling or from a blank name, returns early. Program names compare without regard to letter case. I check with ListHasProgram before adding, and in either case I select the matching line, so adding a duplicate shows the user where the program already is instead of doing nothing. EnableApply runs only when a line is really added.

Remove deletes the selected line, then selects the line now in that position, or the last one if the deleted line was at the end. That lets a user remove several in a row. If the list becomes empty the Remove button is disabled, and since it may have had the focus, KeepFocusUsable is needed. UpdateQuietButtons ties Remove's enabled state to whether a line is selected. It runs on LBN_SELCHANGE and after every fill. The two check boxes join the existing BN_CLICKED cases that just enable Apply.

The tray's "Quiet in <program>" can change settings.QuietPrograms while the window is open, and it announces kChangedQuietRules. Refreshing the page every time would throw away the user's unapplied edits. So I refresh only when Apply is disabled, meaning the pages match the settings. Apply's own ApplyOptions call announces the same change. At that moment Apply is probably still enabled, so the page keeps what the user just applied, which the settings now hold anyway; this is worth checking. kChangedQuiet, the live reason, is not a setting and does not concern this page.

The model side is mostly covered by the commands test for announcements and tidying. The dialog code itself is Win32 and probably gets checked by hand. The things to check are: adding "game" yields "game.exe"; adding "NOTEPAD.EXE" when "notepad.exe" is listed selects the existing line and leaves Apply as it was; removing the last line disables Remove; Cancel after edits leaves the setting alone; and a tray toggle with no pending edits shows up on the page at once.